The main window class carries its whole widget layout inside itself: dozens of public control pointers named after the window's design (TreeView1, ListView1, Text1 through Text9, the check boxes, buttons, frames, labels, menus and actions), plus private routines that build the controls and menus. All of this sits next to the event handlers and the download and batch logic, so the header is crowded and the layout cannot be built or read apart from the behaviour. Move the control declarations and their construction out of the window class. Code that reaches controls by their design names must keep working unchanged.

Today Form1 derives from QMainWindow and privately from BatchView. It declares every control as a public member initialised to nullptr, from TreeView1 and ListView1 through Timer2 and the menu actions Boli, about, Dolwnd, Openie and abouts. Two private methods, buildControls and buildMenus, fill those members in. Alongside them the class holds the download engine pointer Cdf, the browsing state, the listing site, wireEvents, Form_Load, Form_Unload and a virtual PopupMenu. The header forward-declares QAction, QCheckBox, QLabel, QTimer, StatusBar, ResultListView and the other widget types only because those members exist.

The problem is one of mixed concerns. Layout and behaviour live in the same class, so any test or reader that only cares about the widget tree has to take in the whole window. I want a separate UI class, Form1Ui, in app/form1ui.h. It will own the control members under the same names, along with the code that builds them. Form1 then inherits from it.

I make the inheritance public, not private, and I do not turn it into a member like m_ui. The class comment says controls carry the design's names and each event runs the handler named after its control. Existing code, and probably tests too, writes form->Text1 or ListView1 directly. Public inheritance keeps every one of those accesses compiling with no edits. Holding the UI as a member would mean rewriting each use to go through an extra pointer.

I put Form1Ui after QMainWindow in the base list. The Q_OBJECT class has to come first for moc, so Form1Ui should probably not be a QObject itself. It must not own the widgets in a Qt parent sense either: the widgets should be parented to the window, not to the UI object. Form1Ui probably needs a setup method that takes the QMainWindow and builds controls and menus onto it. The constructor calls it before wireEvents, since the handlers connect to those pointers. A few forward declarations stay in Form1's header: QMenu is still needed for PopupMenu, and ResultModel, ScrapeDriver, Shell and the download classes are still needed too. The rest go away because the new header supplies them. Every translation unit that relied on those declarations should still compile through the include, but I'll check the source files that include this header, and the build files, so the new source is listed.

A test should build a Form1 from Form1Options and check that the named controls (TreeView1, ListView1, Text1, StatusBar1, Timer2 and the menu actions) are all non-null and parented to the window. It should also fire one control's event and confirm the matching handler still runs. That pins down both construction order and wiring.